The full benchmark run reports timings for adding notes, loading, saving, re-keying, password change and so on, but nothing for backing up the stores at startup. The report needs a row measuring that startup backup so regressions in it show up.

RunAll in the benchmark driver builds a small home, times adds, load and save, then moves on to re-keying and the password change. Each step produces a Row pushed into the final table in a fixed order. There is no measurement of the backup that happens when the stores are opened at start, so that cost is invisible in the report. I want a row for it, and I'll keep the measuring logic in its own helper header next to BenchLibrary, Corpus and HistoryBench rather than inlining another long block into RunAll. The helper returns a Result<Row>, and on error I call Fail with the error text, as other steps do.

I run it against smallHome right after the plain-copy cleanup and before the data copy for re-keying, so it sees the store at its populated state. Note count is capped with std::min(1000, count), which keeps the step bounded on large runs while still honouring a smaller requested count. The row goes between save and rekey in the output. A check should confirm the row appears in that position and that a failing backup aborts the run.